The HTML settings dialog stores whatever colour text is typed. Lower-case hex is kept as it was typed. Any other text that happens to be 7 bytes, like "#GHIJKL", is stored as it stands. Text of any other length silently becomes "#000000". Broken colours end up in the saved bracket without any warning. Users should be able to type "#RRGGBB", "#RGB" or a colour name and always get upper-case "#RRGGBB". Anything else should be refused at OK. Colour strings the user leaves untouched must keep their exact bytes.

At present onUpdateColor writes each edit straight into m_colors. It uses the original bytes when the text is unchanged, and otherwise the lenient CP932 conversion. checkColor then passes the result through colorStringOrBlack, and the swatch is set from that. Because the value is normalised on every keystroke, the dialog has no point at which to say no. The check is a 7-byte test, so "#ff0000" and "#GHIJKL" both slip through. onBrowseColor also reads its starting colour from m_colors.

I want the edits to stop writing into m_colors. Each Row gets a ColorValue that only drives the swatch and the chooser's initial colour. In accept, an unchanged row keeps shownBytes. A changed row goes through colorStringFromTyped, which accepts "#RRGGBB", "#RGB" and Qt colour names, with blanks around allowed. If a changed row fails, focus moves to that box, announceRefusal is raised, and the dialog returns early. Only when every row passes are m_colors and the bold flags committed. The unused includes go, and checkColor goes with them. Tests should cover "#f0a" becoming "#FF00AA", " darkSlateBlue " becoming "#483D8B", and "#GHIJKL" or five digits being refused at OK with nothing stored.